When two runs of the program share one data folder, a run that ends without changing its LOP table still rewrites LOPS.LST with what it read at start. That drops LOPs the other run stored in the meantime. A run that changed nothing should leave the file untouched. A run that does change its table over a file another run changed should keep that file aside and tell the user where it is.

Today LopsChanged calls StoreLopFile with SavedLops() whenever m_lopsFileLeftAsFound is false, and the end of a run stores too. So a window that opened over no file and saved no LOP still writes LOPS.LST, as an empty one in the damaged-file case. The app-windows test even expects LOPS.LST to exist after shutdown. That write is the problem: it can overwrite LOPs another run stored. I want the window to remember the file as its load left it. After a load that did not leave the file as found, the window takes a look at it, and a failed look marks it left as found and unreadable. A store then skips writing when the file already holds the table. If the file changed since the window last saw it, the store keeps those bytes aside and returns the path, and that is reported once.

Comparing modification times alone would be fragile, so the check should rest on what the file holds. The app-windows test now expects no LOPS.LST after a start-up and shut-down that made no change. The damaged-file test likewise expects no file at all after the window closes. A two-run test should pin down several things: A closing leaves B's bytes and write time alone. A's change copies B's file byte for byte and reports it once. A's next change writes without a further message.